The immersive review's logic for entering and leaving full screen sits inside the main window controller and runs on a real timer. Its tests therefore sleep or poll, and nothing ever checks it against the chrome bridge and a window manager that obeys, refuses or answers late. Escape during the wait, leaving through the window manager's own control, and a stale request from an earlier enter all go untested. I want these orderings covered deterministically, with no waiting, so that the overlay, chrome and full screen always end in a consistent state.

Today `MainWindowController` keeps an `ImmersivePresentationState` (showsContent plus an optional native full-screen request) next to a single-shot `QTimer` set to 50 ms. On timeout it calls `setImmersive({true, true})`, but only if the overlay still shows. Its tests adjust the delay with `setFullScreenRequestDelay` and then rely on `QTRY_COMPARE` and `QTest::qWait`. This file tests `WindowChromeModeBridge` by itself against `FakeWindow`, whose manager can obey, refuse or answer later. The state machine and the bridge are never run together. The sequences that matter, where the window manager reports back in the middle of an exit, are only covered indirectly, and only as far as real timing allows.

The cause is structural. The state machine owns its clock and has no seam for a window. I plan to move it into its own `ImmersivePresentationController`. It will take a `Scheduler` (a delay and a task) and an `ImmersiveWindowDriver`, and report changes through `setOnChanged`. The bridge becomes that driver: its `present` override forwards `showsContent` and `nativeFullScreenRequest` to `update`. `update` already applies the request before the chrome, so answering an exit report keeps the window out of full screen. The bridge's `setOnDidExitFullScreen` goes to `windowDidExitFullScreen`. I considered keeping the `QTimer` and letting tests wait, but that is slow and flaky. I also considered testing through `MainWindowController` with a fake bridge, but that pulls the workspace in for nothing. Injecting a scheduler lets a test keep tasks in a deque and run them when it chooses.

For the rest of the code, `MainWindowController` drops its struct, timer and `setImmersive`. It gains `setFullScreenRequestScheduler`, whose default must stay tied to the controller so that a request never runs after the window has gone. It also gains `setImmersiveWindowDriver`, and `immersivePresentation()` now returns `m_immersive.state()`. The three timing tests in its suite fold into one. That test captures the request, checks that the delay is 50 ms, runs the request by hand, and then expects `{true, true}`. The bridge header has to include the new controller header.

The new test in this file is data-driven over a string of steps. `e` enters and `x` exits. `t` runs the oldest waiting request. `a` makes the window manager answer what is pending, and `u` is the user leaving through the window manager. Each row gives the manager, the steps, whether content still shows at the end, and how many enter and leave calls the window received.

The edge cases I want pinned down are these. Exiting before the request runs must ask the window for nothing. When the user leaves by the window manager, restoring the chrome must not re-enter full screen: one enter call, no leave call. When full screen is refused, Escape must close at once without a leave call. With a late manager, exiting while entering keeps the overlay until the window has entered (one leave call), and the second answer then ends it. The row "exetxt" checks that each request belongs to its own enter. The first enter's request, running after the second enter but before its exit, must ask for nothing. Whether every stale request is dropped for this reason depends on the new controller, so this row is the check.

Whenever content no longer shows, the test also asserts the full resting state. The controller state is default, the window is not in full screen, the toolbar is visible and no background override remains. This proves that every path in the table puts the chrome back, not just the path that happens to close the overlay.